The anchor watch never raises its alarm: the anchor position it checks against always comes back as none, so the boat can drag past the set radius unnoticed. The alarm should use the anchor guard that is actually set. Three newly declared pending services also need absent defaults.

Today AnchorWatch asks pending::AnchorPosition for the anchor. In this file that call always returns std::nullopt, so the check returns early every time and the alarm path never runs. The anchor guard zone already holds a centre and a radius, so I will have AnchorWatch read it directly. It will skip the check when zoneId is 0 and compare the InvPosComputation_f distance with AnchorGuard.radius. That is better than filling in the stub, because a stub here is only a placeholder default. Once nothing calls AnchorPosition, I remove the AnchorPosition default from this file and the AnchorWatch struct from the header. Any remaining users of that struct still need a look.

The header also gains declarations for ReadObjectPoints, SecondRouteAdded and ShowChartObjectsAt. This file must define them so the build links, and each must match the absent behaviour its comment describes. ReadObjectPoints returns false and reads no points, SecondRouteAdded returns false, and ShowChartObjectsAt does nothing. A test should check three things. The alarm must not fire while zoneId is 0. It must fire when the distance exceeds the radius, subject to AlarmHold. The new defaults must return false and leave the vector untouched.